On X11, the capture overlay's hint always starts on the primary monitor, even when the pointer is on another one, which is awkward on multi-monitor setups. The frozen desktop is also always copied into our own memory, which is costly on large desktops. On X11, the hint should start where the pointer is, and the X server should keep the frozen screen when it can. Otherwise it should fall back to the current behaviour.

X11ScreenSource implements WorkArea, Monitors and Grab but nothing else. It therefore inherits the ScreenSource defaults. PointerPosition returns nothing, so the overlay's hint starts on the primary monitor. Freeze keeps Grab's picture in our memory. The ScreenSource header still has both of those virtuals sitting in an unresolved conflict, next to the includes for memory and optional. All of them have to be kept.

For the pointer, I ask XQueryPointer against the default root window. The x and y it fills in are root coordinates, which fits the desktop coordinates the monitors use. It returns False when the pointer is on a different X screen from ours. In that case, and when there is no display at all, I return nothing, and the overlay falls back to the primary monitor.

For Freeze, I first try X11OverlayCanvas::Freeze, which hands out a canvas whose pixels the server keeps. If that yields null, I call ScreenSource::Freeze, the in-memory path. I keep the base fallback rather than replacing it, so a server that refuses the server-side canvas still gets a working overlay. I should check that X11OverlayCanvas::Freeze copes with a null display.

CaptureOverlay already rejects a canvas whose size differs from the area, so the server-side canvas must match exactly. Reading pixels back from a pixmap goes through ReadDrawable, which now fills in the masks from the default visual.

Tests should pin down three things. A null result from the server-side canvas must fall back to the base Freeze. The canvas must measure exactly the area's width and height. PointerPosition must return nothing when there is no display.